The series window's "save plot" button only offers PNG and SVG. For slides and papers people want a vector PDF of the plot. They should be able to choose PDF in the save dialog and get a PDF file. If the file cannot be written, the error message should list all three endings.

Today the savePlot handler in SeriesWindow asks dialogs_.exportFileName for a name using a filter with only PNG and SVG. It suggests a .png name and hands the path to s->exportPlot. On failure it says the name must end in .png or .svg. The plot writer, saveSeriesPlot, now chooses the format by suffix and also writes PDF as 12 x 9 inch vector output, and the command line accepts FILE.pdf. So the window is the only place that hides PDF. The fix here is only in the filter string and the failure message. The writer already picks the format from the suffix, so I add no format switch in the window.

The suggested name stays .png, so PNG is still the default. I still need to check that exportPlot passes .pdf paths straight through to saveSeriesPlot and does not filter suffixes on its own. A test should check that a .pdf path makes a file that starts with "%PDF-". The command-line test already checks this through --plot.